The three inspection kinds (HP, PV and PK) each spell out the same defaults for a new inspection twice: once when presetting it and again when filling a blank header row. The lists have already drifted apart. HP presets VYRPROT but PK does not, and the blank-row comment appears in only two of the three files. I want one shared definition of what a new inspection starts with, so that the kinds can no longer diverge by accident.

Today TfPKC::presetInspection sets PRAVID 'A', DATUM today, FAKTURA 'P' and ZAMEK 'N' through SetVariable. AfterNewHeaderRow repeats those values, using the current date, and adds VYRPROT 'N', POCPK 0, UNCDOD, PCISLO and UNCTECH2 at 0, and CISPRO empty. TfHPC and TfPVC follow the same pattern. The only differences between kinds are the state column (FAKTURA or HOTOVO), the count column, a few extras applied in both places, and a few that apply only to a blank row. I'll describe each kind as data in a small NewInspection value: state column, count column, own presets and blank-only defaults. The shared loop and presetBlankHeader call go into TfInspectionC. Keeping the kind as data, rather than adding more virtual hooks, keeps each subclass to a single declaration.

The awkward case is PK. Its presetInspection never set VYRPROT, but its blank row did. I put VYRPROT into PK's blank-only list so the existing behaviour stays exactly as it is, while HP keeps it under own. PV's CISPRO and NASKON are blank-only, as before. A test should check that a new PK, HP and PV header carries the same values as before, including PK without VYRPROT on preset and with 'N' on a blank row. It should also check that a copied row keeps its own values.